The pseudo-terminal test instrument only ever answers or stays quiet, so nothing can check what the serial port and the update dialog do when the line itself fails mid-run. That happens when the adapter stops reading and writes back up, or when the adapter is unplugged and the line hangs up. Tests need to be able to cause either failure from inside a reply or from outside. Then they can confirm that a run ends with "no link" at once, not after the watchdog.

Today the instrument's Serve loop reads frames, records them, and hands each one to Answer. Answer may spawn writer threads so that pauses never hold up reading. There is no way to make the far side stop reading or disappear. The pseudo-terminal already has the primitives for this: FillFromSlave, ReleaseSlave and CloseMaster. The instrument just doesn't expose them. I'll add StopReading and HangUp as atomic flags rather than acting directly. The caller is often the responder running on the serve thread mid-frame, so the serve thread checks the flags after answering and changes its own behaviour from there. That way the pty is never torn down under a read in progress. It also explains the wording: the failure takes effect from the next frame, or from this one when called from the responder.

A stalled line fills once, but the port may drain it, so KeepFullUntilStopped refills it periodically until the stop pipe signals. A hung-up line releases the slave and closes the master, then IdleUntilStopped just waits for stop, retrying on poll errors. ScriptedInstrument forwards both calls. Tests should parametrise over both failures partway through a flash write. Each should end with the link-lost box well under the watchdog's 100 ticks.